The wide and the vector block kinds each carry their own identical copies of the two mask helpers. One turns an offset into a "from here on" mask and the other turns a mask into the index of its first set byte. Both kinds use a mask with one bit per byte, first byte lowest, so the copies must be kept in step by hand. I want that behaviour defined once and shared by both, with no change in results.

WideBlock, under AVX2, and VectorBlock, under SSE2, each define `from(i)` as all ones shifted left by i, and `index(mask)` as the count of trailing zeros. These definitions match word for word. The word kind, WordBlock, is different: its index divides the trailing-zero count by 8, because its mask has a whole byte per match. So the vector kinds share one mask layout, and the word kind has its own. I'll pull the shared pair into a small base struct with a comment giving the layout, one bit per byte with the first byte lowest. WideBlock and VectorBlock will then inherit from it. Static members reached through a derived struct's name still resolve, so callers that write `Block::from` or `Block::index` should need no edits. The struct has to be defined outside both the AVX2 and SSE2 guards, because either kind may be built without the other.

I'm not folding WordBlock in, since its index really does differ. I'm also not using a template parameterised on bits per byte, which would be heavier than the duplication it removes. The SIZE, ALL, Pattern and group_matches members stay in each kind, because they differ. Behaviour should not change. The existing tests that run each build (chosen, narrow and wide where available) over every offset, including the one near a protected page, should pass as before. They cover the first-byte lookup these helpers serve.